The capture module's header depends on the shell's command-line header only to turn a parsed command line into a capture request. Capture should build and be usable without knowing about command-line parsing, so only the shell side depends on capture.

Today the capture header includes shell/command_line.h for a single reason: the inline CaptureRequestFrom copies capturePath, captureScale, captureFromMs and captureToMs from a CommandLine into a CaptureRequest. Every other part of that interface (CaptureVideo, PlanCapture, CaptureFormatFor) works on CaptureRequest and player types alone. So the lower-level module reaches up into the front end. I could forward-declare CommandLine and define the function in a capture .cpp file, but capture would still know the shell's type. It is cleaner to put the conversion next to CommandLine. The command-line header then includes capture/capture.h, and capture.h drops its shell include, which also keeps the two headers from including each other.

The function body stays exactly as it is, now in namespace orbit inside the command-line header, with the "Interface first" notes on both headers updated. Callers in orbit565 and orbit565-capture probably include the capture header and get CommandLine through it today. Each one still needs a look to make sure it now includes the command-line header directly. A test should check that all four fields, and nothing else, carry over from a parsed --capture line into the request, including toMs of 0 meaning the end of the live run.